When I type a value into a field such as the pile cap depth and then open a menu, or switch to another window, the field is committed and the report recalculates as if I had finished typing. Opening a menu or switching windows should leave me still editing that field, with the model unchanged. A real move away, such as a click elsewhere, should still commit the value.

Today TMainForm::eventFilter treats every FocusOut on a watched field as leaving it. When the event arrives and the model exists, the filter runs through FieldRules and commits the field if it was edited, and always commits the rebar yield field. Qt also sends FocusOut when a popup opens, when the menu bar takes the focus, and when the window is deactivated, and each of those commits a half-typed value. I plan to read the QFocusEvent's reason and skip the commit for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Mouse, Tab and shortcut reasons still commit. I'll put that check in a small static helper, LeavesTheField, and add it to the filter's condition so the rule loop itself doesn't change. The Edit-menu paste into the focused field probably depends on focus staying put while the menu is open, so this should help it.

One consequence is that a value typed before a close or save might now never be committed. The same gap already exists for the grids' open cell editors. For those I'll add CommitOpenCellEditor, which clears the focus from any editor inside a grid so it hands its text over, and call it at the start of closeEvent. Whether save paths need the same call still needs a look. The test should type 3000 into PileCapDepth, then send FocusOut with each of the three reasons and check that the report stays empty and the depth stays 2500 mm. It should then send a MouseFocusReason FocusOut and check that the report appears and the depth reads 3000 mm.